In the fuzzing harness, the decoded description of a call and of each of its arguments is named with "Spec". That name suggests a fixed specification of the function under test, and this causes confusion. These objects are in fact one concrete, fuzz-chosen call: which arguments, their class, shape, complex or sparse flags, and values. Checks such as `expect` and `check_outputs` then read them as if they were rules rather than the one call being tried. The names should say that these are the concrete call and inputs being tried. Behaviour stays the same in every plug-in model and in the shared decoder and encoder.

Today the fuzzcall namespace gives each plug-in model two things. It hands over a decoded call as `CallSpec`, which carries `inputs` and `nlhs`. Each argument comes as `InputSpec`, which carries `cls`, `complex`, `sparse`, `m`, `n`, `real`, `imag` and `count()`. In this model, the brint one with six inputs, those names run through every predicate on an input: `is_double`, `is_scalar`, `is_vector` and `is_row_or_column`. They also run through `expect_value_checks`, `expect` and `check_outputs`. The decoder fills one of these from fuzz bytes in `read_input`, and `encode` writes it back out. So the object is a single sampled call, and "spec" reads wrongly next to `SlotRules` and `Expectation`, which really are the rules.

I want to rename the types to `CallPlan` and `InputPlan`. I considered leaving the type names alone and only adding a comment. But the name shows up in every signature a reader scans, and the `PluginModel` function pointers for `expect` and `check_outputs` spell it out too. A comment would not fix what people read first. A type alias that keeps both names would let the old word linger. Since every user is inside the harness, a clean rename is cheap.

The rename has to reach the header that declares the types. It must cover the `PluginModel` members `expect` and `check_outputs`, and the helper declarations `build`, `is_real_full_double` and `effective_max_part`. It must also cover `decode`, `encode`, `read_input` and `kind_bits` in the decoder. Every plug-in model needs the same treatment, including the sibling model with the X and Y slots. Local variables and parameters named `spec` should become `plan` so the word does not survive in bodies. In this file the locals are already `in`, `bounds`, `points` and `call`, so only the types and the using-declarations change. Any other model files or tools outside what I have open still need a grep for `Spec`.

Nothing about behaviour should move. The enum slots stay as they are, and so do the error strings, such as "brint takes six input arguments." and "All inputs must be real full double arrays.". The bounds on max size (0 to 2147483646) and on variable count stay too. One edge case is worth keeping straight: `read_input` clears `complex` when `count()` is zero. That logic must come through untouched, with only the variable renamed.

A test should pin down that decoding is unchanged. The same fuzz bytes should decode to the same plan, and encoding that plan back should give the same bytes as before. The corpus regression run should also produce the same expectations and output checks for each model. If the build compiles with no remaining `CallSpec` or `InputSpec` identifiers and the corpus replays identically, the rename is complete.